The URL request, response, error and result types in the kit are not exported from the host library, like the rest of its public classes. Plug-ins or tests built as separate modules then cannot link against them. These types should be visible across the library boundary like the other kit and SDK types.

Right now URLRequest, URLResponse, URLError and URLResult are plain structs with no visibility annotation. Across the kit and SDK headers, Object, View, Rect, Control and the rest, and the PD classes, are being marked with PD_API from host/kit/export.h. That way the host can be built as a shared library with hidden default visibility. These structs hold std::string and std::optional members and have default member initializers. Any out-of-line special members or type info the compiler emits for them would be hidden and fail to resolve in a client module. So I include export.h here and mark all four structs with PD_API, the same way the others are done.

URLData, URLRequestCachePolicy and URLErrorCode are an alias and enums. They need no annotation. Other headers that declare URL-loading classes or free functions probably need the same treatment, and I still need to check them. The test that matters is a build of the host as a shared library with hidden visibility, plus a separate module that constructs and copies a URLResult.